The loan key figures lack several things borrowers look for first. There are no total costs with Disagio and fee, for the period or the whole term, and no interest saved by special repayments. The months of the first and last instalment, the monthly instalment and a rate over the period including the remaining debt are also missing. The window should lead with these.

Today the key figures struct holds payout, interest over the period and term, the effective rate (PAngV style) and the term-derived instalment. It says nothing about what the loan costs once Disagio and the processing fee are counted. It does not give what the special repayments save, when instalments start or end, or the instalment itself. I add optional fields for period costs, total costs, the interest saving and a period effective rate in hundredths of a percent, the saving and the period rate each with a message where none can be given. The instalment months are strings that stay empty when the plan has none. Costs are simply interest plus the two fees. The saving comes from recomputing the plan without special repayments and taking the difference in total interest.

Edge cases: a plan that never pays off gives no saving. A plan without special repayments says "keine Sondertilgung im Plan". The last instalment month stays empty unless the plan ends. Tests should pin the saving difference, the empty fields, and the new ordering in the window text.